When emptying marked destination tables is refused because rows outside the selection still reference them, the activity log records nothing. A DELETE that fails does get logged with its reason. The log should also say that the cleanup was not carried out, and why, so the log alone explains what happened.

EmptyMarkedTables calls RefuseRowsReferencingFromOutside before ExecutarDelecao. When outside rows still reference a table being emptied, that check throws. The exception goes up to the caller, so the window shows the message and nothing is deleted, but no log entry is written. The failed DELETE path does log its failure, so the log is uneven: it explains a failed delete but says nothing about a refused cleanup. I want to catch the exception right around the refusal check, call RegistrarLog with a "Limpeza não efetuada: " prefix and the ErrorMessage text, and then rethrow. That way the user-facing behaviour and the abort stay the same. I wrap only the check and not ExecutarDelecao, because the delete path presumably logs its own failures. Wrapping it too would probably write the entry twice.

For the includes, the ActivityLog header probably supplies RegistrarLog and the ErrorGuard header probably supplies ErrorMessage. The existing test covers an extra destination table that references CLIENTE. Besides the refusal text and the unchanged row counts, it should check that the log file contains "Limpeza não efetuada: A limpeza não apagou nada".